The test that checks a notice is told only after the INI store's lock is released is slow and fragile. It starts a read on another thread from inside the notice handler and waits up to ten seconds for it, so a regression costs a long stall rather than a quick failure, and the outcome hangs on thread scheduling and timing. It also only shows that the handler ran, not how many times. I want a fast test that needs no threads or timeouts, says directly whether the lock was free when the handler ran, and checks the handler runs exactly once.

Today ANoticeIsToldWithTheStoreUnlocked installs ReadFromAnotherThread as the notice handler. That handler launches config::ReadText on a std::async thread, keeps the future in a function-local static, and sets g_answeredDuringNotice if the future is ready within ten seconds. The test then checks the future is valid, reads "1234" from it and checks the flag. It works, but it proves the lock is free only indirectly, through a second reader getting in. If the lock were held, the test would sit for the whole timeout before failing. It leans on the scheduler, keeps a static future alive past the test, and needs the atomic, chrono and future headers.

I would rather ask the store directly. I'll expose a small test hook, config::detail::StoreLockIsFree(), which probably tries the store's mutex without blocking and releases it at once. The handler, renamed CheckTheStoreIsUnlocked, just increments g_told and, when the hook reports the lock free, g_toldUnlocked. No thread, no wait, and a regression fails straight away. Both counters are plain ints: the handler runs on the reading thread, so nothing is shared across threads. I also have to add the hook on the store side, in the detail namespace so it is clearly not public API, and check that it cannot itself deadlock when the calling thread holds the lock. A try-lock should simply report "not free" there. The three standard headers go, since nothing uses them any more.

The test should still make the address book world-readable with chmod 0644 so that reading it raises a notice. It should reset both counters, expect ReadText to return "1234", and restore the previous handler. Then it checks g_told is 1 and g_toldUnlocked is 1. Checking the count pins down that the notice comes exactly once, which the old test could not tell. Checking the unlocked count pins down that it came outside the lock.